In a game played by e-mail, the battle panel has no working battle log. There is no way to show the battle's lines to the player, and no way to step on to the replay once they have read them. The panel should show the log lines, replacing any earlier log. It should offer a "Continue" button, and pressing it should hide the log and the panel and move on to the replay walk.

The main window, TMarengard, already switches panels with SetDisplayPanel and shows tool buttons through ShowToolButton. It also manages tickers, including Ticker::PBEMBattlePlayback. For e-mail play, the battle panel still needs a place to show the battle's log and a button that moves on afterwards. I plan to add a memo, BattlePlaybackMemo, to BattlePanel, so it shows and hides along with the panel. ShowBattleLog will fill it, replacing the old lines rather than adding to them. This fits how a replay works: each battle step brings a fresh log, so appending would pile up stale lines. A BattlePlaybackDone tool button will act as "Continue". Its click handler hides the button and the battle panel, and enables the PBEMBattlePlayback ticker so the replay walk carries on. Enabling the existing ticker seems better than calling the next step directly, because the replay is probably already driven by that ticker.

The test should check several things. The memo is visible once the battle panel is selected. Lines() returns exactly the lines given. A second call replaces the first set. After the button is clicked, the button, the panel and the memo are hidden, tested with isVisibleTo the window where the parent is hidden. The ticker is then on, and the test turns it off again so it does not fire after the test ends.